Under a flood of incoming UDP datagrams, the login server's read handler keeps draining the socket until it is empty and never returns to the event loop. The web side and the control socket stall. Reading should give other work its turn regularly and still process every datagram.

Right now readPending loops on socket_.hasPendingDatagrams() and handles each datagram via handleDatagram until the queue is empty. If datagrams arrive about as fast as they are handled, that loop never ends. Everything else on the same event loop starves, including the web side and the control socket. The fix I want is to cap how many datagrams one call handles and then return. The socket should report the leftover datagrams again, so the next turn picks them up. I'll add a constant for the batch size and bound the loop by both the counter and hasPendingDatagrams(), so a quiet socket still exits early.

The alternative, deferring with a queued call or a timer, adds scheduling state I don't need. I should still check that the socket really re-signals readyRead when unread datagrams remain after returning. If it doesn't, the leftovers could sit unread. A test should queue more datagrams than one batch, check that a single call handles only the batch, and check that later turns process the rest in order.